The year and engineer summaries are going away, but the data-driven export test still lists them, so it refers to tabs that will no longer exist. The test table should cover only the summaries that remain. Its "golden" column should also say plainly what it means.

The data function feeds each row a tab name, a target file, a golden name and an optional message. It still has rows for "SummaryYear" (c/y.xls, golden "year") and "SummaryEngineer" (d/e.xls, golden "engineers"). Once those summaries are removed, those rows probably fail when the test looks up the tab, or they check output nothing produces any more. I will drop both rows and leave "day", "days without orders", "shop over a range", "month", "export of claims" and "unwritable" alone. The golden files for year and engineers probably become orphans and need deleting. Any other references to those tab names also still need a look.

I considered turning the two rows into expected-failure cases. I'd rather not: testing that a removed feature is absent adds nothing. The column comment "empty: nothing opened" is vague, so I am rewording it. A golden is the file as expected, and an empty one means no file is written, as in the "unwritable" style rows. The remaining rows should pass unchanged.